Importing a database reads the source twice: once to copy it into the case folder, and once more to fingerprint it, hashing its bytes and noting its size and modification time. On a large database that doubles the I/O. It also leaves a window in which the file that was hashed may not be the file that was copied. The import should record the source's hash, size and modification time from the very bytes the copy reads, in a single pass, with nothing else about the copy changing.

Today copyFile opens the source and creates the target, then tries kernelCopy (copy_file_range). It falls back to bufferedCopy only when the kernel path reports it is unsupported. With copy_file_range the bytes never reach user space, so nothing in the program can see them. To fingerprint during the copy, the data has to pass through our own buffer. So when a caller wants to watch the copy, I skip the kernel path and always use bufferedCopy. That loses the reflink speedup only for observed copies. Unobserved copies keep the existing kernelCopy-then-fallback behaviour, with bufferedCopy called with a null observer.

I'll give copyFile an optional observer pointer that defaults to null, so existing callers are unaffected. bufferedCopy passes each chunk to the observer after a successful read and before writeAll, and it skips interrupted reads as it does now. That way the observer sees every byte exactly once and in order. The modification time should come from the descriptor we actually read, so I fstat in.fd and report st_mtim as fractional Unix seconds before copying. If fstat fails, I capture errno, unlink the half-created target and throw a FileError against the source, the same cleanup used for a failed copy.

The import side then hashes inside the observer instead of rereading the file. Tests should check that an observed copy produces an identical target and that the observer's bytes match the file. They should also check that the reported mtime matches the source, that an empty source works, and that a failure removes the partial target.